When a download or request fails, the launcher can only tell a timeout, a failed name lookup or a cancellation apart; everything else lands in one "other" bucket. A refused connection, a connection that broke off, a TLS or certificate failure and a proxy problem all look the same to the player. The player should instead see a plain Russian phrase saying what actually happened. libcurl's English detail should still be recorded in the log for diagnosis, but never shown in the player's messages.

Today the transport failure type has four kinds: timeout, name_lookup, cancelled and other. The conversion from a CURLcode maps only CURLE_OPERATION_TIMEDOUT and the two resolve errors; every other code falls into `other`. The `text` field holds curl's error buffer or `easy_strerror`, which is English. The client also has no logger, so that detail has nowhere to go except into whatever the caller does with `text`. Nothing in the header stops a caller from branching on those English words. A test already does something close to that: it expects an `other` failure whose text mentions DNS to come out as offline.

I'll widen `Kind` with refused, reset, tls, certificate, proxy and library. I'll also add a `description()` that returns a lower-case Russian phrase with no full stop, so the user-facing error code can join it into its own sentence. I'd rather put the phrase on the failure type than scatter switch statements through the callers.

Classification needs more than the CURLcode. A refused connection comes back as a generic connect error, so I'll also look at the OS errno. A proxy's non-2xx reply to CONNECT (a status of 300 or above) goes to `proxy`, and that check has to come first. The `library` kind is the exception: its text is the launcher's own Russian message about the network library failing to load, so the header comment says so.

The constructor takes an optional `shared_ptr<Logger>`, defaulting to null so existing callers keep working. `derived()` must carry the logger along with the overrides.

Tests should pin down a few things. The kind decides the outcome, not the words: an `other` failure with DNS text is no longer offline. A closed loopback port gives `refused`. A server that resets after answering gives `reset`. And a failed transfer writes a warning to the log.